A bitmap pasted from the clipboard cannot be saved. Save Frame As on a pasted image refuses with a message that Quiltkit saves frames of JPEG files only. A user who pastes a screenshot or an image copied from another program can frame it but has no way to keep the result. Pasting should open the image as a document of its own, named Pasted 1, Pasted 2 and so on, marked modified. Save Frame As should write the chosen frame as a JPEG at a paste quality the user sets in Preferences. The modified mark should stay until a frame is saved.

Today the document knows a paste only through `m_modified`, which a paste sets and which `isModified()` exposes. `saveFrame` checks `isModified()` first and fails with the pasted-image message. Every other save path cuts the frame out of the JPEG file on disk, which keeps it lossless. A pasted bitmap has no such file, so the only way to save it is to encode its pixels. That is lossy, and it has to be kept clearly apart from the file-based path.

I am adding `m_pasted` and `isPasted()` to record where the bitmap came from. Reusing `m_modified` for that would not hold up. The header comment now says the modified flag lasts only until a frame of the pasted image is saved, so it can be cleared while the image still has no file behind it. If `saveFrame` still tested `isModified()`, a second save would fall through to the file-based path with an empty `m_path`.

`saveFrame` will hand pasted documents to a private `savePastedFrame`. That function encodes the frame region of `m_packed` through the pixel encoder at `m_options.pasteQuality`. The bitmap is held as it is shown, so the frame is a plain region of it whatever the orientation, with no file-side rotation to reconcile. The destination should still be replaced only when every step succeeded, the same rule as before.

`makePasted` will build the document. It names it with its own counter, separate from the File New count. It sets the pasted flag, takes the bitmap, runs `InitBitmapData`, and reports not done when no bitmap resulted, for example when the image is too large. It then marks the document modified and emits `titleChanged`.

Outside this header, the application needs a paste command that reads the clipboard, shows any failure, and opens a view only when `makePasted` succeeds. It also needs a paste quality kept in the settings, checked against the encoder's range, with a fallback to its default. Preferences should show and store that quality, and `DocumentOptions` should carry it. Whatever clears the modified flag after a successful save still needs checking.

A test should paste a known image, save a frame, decode the JPEG independently, and check its width, height, three channels, and a PSNR against the framed region of the source. It should also check that the document's title follows the Pasted numbering.